Every entry point of the vqsaver hack repeats the same command-line handling. That means parsing the options, printing the error and usage to stderr with status 2 on a bad option, and printing usage to stdout with status 0 on --help. These copies can drift apart. The behaviour should live in one shared place so each entry behaves identically.

Today main parses the arguments itself with ParseHackOptions over argv+1..argc. On an error it prints "vqsaver: " with the message, followed by Usage(), to stderr and returns 2. On options.help it puts Usage() on stdout and returns 0. The header comment says "each of the program's entries", and the Wayland path runs a separate GTK executable. So a second entry probably needs this exact logic, and copying it would invite divergence in exit codes or message text.

I'll add a helper next to Usage() in the hack namespace. It returns the ParseResult together with an optional end status, so the caller does the early return itself and the helper never calls exit. That keeps it testable, and cstdio is needed there. main shrinks to calling it and returning *end_status if set, then keeps a reference to parsed for the rest. The error check comes before the help check, so a bad option together with --help still ends with 2. A test should pin that ordering, the 2/0 statuses, and an empty end_status for valid arguments, including argc of 1. Whether the GTK entry adopts it still needs a look.